When a tool on the toolbar is disabled, its caption is still drawn in the full foreground colour. Only the icon fades, so the tool looks clickable. This happens with light and dark colour schemes alike. A disabled tool's caption should look clearly disabled, unlike both the enabled text and the background, whatever colours are set.

Today ToolBarControl::setColor copies the chosen colour onto each palette role that paletteRoles maps to the control role. It uses QPalette::setColor without a group, so the colour goes into every group, Disabled included. A disabled button draws its caption from the Disabled group's ButtonText, so setting the Foreground leaves disabled captions as dark, or as bright, as enabled ones. I don't want to hard-code a grey, because that could match a dark or light background. Instead, after any setColor, I'll take the Active ButtonText and Active Button colours and average their RGB components. I'll write that midpoint into the Disabled group for each Foreground role. Running it on every call means it doesn't matter whether foreground or background was set last.

One edge case is foreground equal to background. The midpoint then equals both, but that setup is unreadable anyway. The test should set black on light grey, then white on dark blue. For each pair it should check that the Active text stays as set and that the Disabled text differs from both colours. It should also grab the disabled button and confirm that no pixel carries the exact foreground colour.